Negative angles are not handled correctly when coordinates are converted between WGS84 degrees/minutes/seconds text and Lambert 72. A longitude just west of Greenwich, such as -0° 30' 15", loses its sign: as text it is indistinguishable from +0° 30' 15", so the two give the same Lambert point and a round trip comes back east of the meridian. Negative longitudes and latitudes, including those between -1 and 0 degrees, need to keep their sign in both directions so that points near or west of the prime meridian convert correctly.

The packed-DMS splitting (`SplitPackedDms`) takes a packed decimal like 50.5025 and produces degree, minute and second strings. Its existing cases only cover positive values and the failed-conversion zero. For a negative input the degree part is probably computed from a truncated or rounded integer, and minutes and seconds from the fractional remainder. For -0.3015 the integer degree is zero, and an integer zero has no sign, so the string comes out as "0" and the sign is lost. The minutes and seconds may also come out negative or wrong if the remainder keeps the sign. The fix is to split the absolute value and put the sign on the degree text, so -0.3015 gives "-0", "30", "15" and -4.3015 gives "-4", "30", "15".

The reverse direction needs the same care. Building a packed value from the degree, minute and second texts must read the sign from the degree text, including the literal "-0", and not from its integer value, and then apply the sign to the whole magnitude. Otherwise "-1" with 05' 20" would be computed as -1 + 0.0520 and land on the wrong side. I need to check `Wgs84ToLambert72` and `Lambert72ToWgs84` for where they pack and unpack.

The split test should pin down both negative cases. A binding test against the real conversion library should run a round trip for -0°30'15", -1°05'20" and +0°30'15" at latitude 50°50'25". It should assert that each longitude gives a Lambert X different from the one before it, so neighbouring longitudes cannot merge. It should also assert that converting back returns the exact original texts, including the sign.